Comparing runs (diff, verify) wait for the live export to finish before preparing the scratch database that a changed repository will almost surely need. Plan already overlaps that preparation with the export. Comparing runs should do the same so they are not needlessly slow.

Right now `acquire_states` takes only the source. It runs helper preflight, reads the repository in the background and exports the live state. There is no hook for extra work during the export. The keep-texts variant already accepts a `WhileExporting` callback. So I give `acquire_states` an optional `meanwhile` with an empty default, which leaves existing callers unchanged. `compare_with_database` can then prepare the scratch database while the export runs, but only when the repository differs from the last verified deployment, since dropping an unused scratch database makes the server checkpoint. I move the `WhileExporting` alias above the declaration so the header compiles.

Both the export and `meanwhile` need the repository, so the reading future becomes a shared future. The side task starts once that is available. Error order matters here. If the export throws, I wait for the side task, then surface the repository's error, then rethrow the export's. An exception from `meanwhile` is reported only after those two. Tests should pin down that order, that `meanwhile` is never run without a repository, and that callers passing no callback behave as before.